The app's colours are fixed values with no notion of appearance, so it cannot be shown in dark mode. It should support both light and dark appearances. Screenshots and manual checks also need a way to force one appearance for a single run without saving it as a preference.

Today the screen models get most colours from the Colours helper. That covers the fixed named colours (red, green, yellow, light, dark) and hex parsing. VerbTableModel::cardColour, for example, picks one of two hex blues depending on whether the conjugation has fewer than two parts. I am folding that helper into a Theme that can also carry an appearance. Every consumer then has to switch its include and its calls to Theme. In this file that means only the include and the hex call; the hex strings and the parts-size condition stay exactly as they are.

Elsewhere, Colours::dark becomes Theme::navy. The name dark would be confusing once "dark" also names an appearance. The menu test has to compare against navy, and colourFromHex moves across unchanged. The startup code gains a --appearance light|dark option. It rejects any other value with a usage message and applies the choice before QML loads, without storing it. Link-argument parsing must skip the option's value.